The question, answer and notes text areas do no spell checking: the control only passes its events to the window under its own names. It should check as the user types. When the caret leaves a word by a delimiter key, an arrow key or a click, that word should be looked up, shown red if misspelt and in the normal colour otherwise. The context menu should offer corrections and "Learn" for a misspelt word under the mouse. Command-A (Ctrl on other platforms) should select all, and every key should still reach the text whatever the window's handler answers.

Today the constructor loops over a table of renamings. Each text-area event (Open, KeyDown, SelChange and the two contextual-menu events) is re-raised to the window under the control's own name, and the window's answer becomes the control's answer, so a window KeyDown handler can swallow a key. When the window has no menu handler, the control fills the context menu with Cut, Copy, Paste and Select All and carries them out itself. No word is ever looked up. The control is a pass-through, and spell checking needs it to act on its own events before it tells the window.

I will give the control virtual handlers for the five events and wire them in the constructor in place of the renaming loop. Each handler does its own work and then raises the window-facing event. RenamedEvents stays as the list of names the control takes over. OwnEventName goes, because nothing maps names any more. KeyDown sends the key on to RedozUvudoriTA_KeyDown but always returns false, so text entry can't be broken by a window answer. Before that it either handles Command-A or records theLastKey and prevSelPos. Command-A needs help from the framework: KeyText has to turn Ctrl plus a letter into that letter, and the key filter has to record the modifier with NoteKeyModifiers, so that CommandKeyHeld can tell.

The check itself belongs in SelChange, because a caret move is what shows that a word has been left. If the last key is empty (a click) or is a delimiter by IsDelimiter's ranges, I look up the word at prevSelPos. I colour it with the hilite colour when wordSpelledWrong says so, beeping if gAudibleFeedback is on, and in the text colour otherwise. Then I put the caret back at the saved position with no selection. On a click or an arrow (codes 28 to 31), the word under the caret is painted normal first. The word just left is skipped if it has fewer than two characters or matches the word under the caret, ignoring case. Backspace (8) is a delimiter, but I don't want it to paint red. Nothing runs when gDisableInlineChecking is set or no RedozUvudoriDB is loaded. An empty text only resets the colour.

The hard part is re-entrancy. Selecting the word to colour it and then moving the caret back fires SelChange again, and that would start a second check. So the check runs inside a scope that sets mOwnMove and then restores the earlier value, not plain false. That matters when the context menu's word lookup nests inside the same guard.

For the context menu, I find the character at the click position, get the word there, and add the suggestions (or "no suggestions"), a separator and "Learn", or else "no spelling error". Each item gets a tag so its choice can be recognised later, and any & is doubled so it isn't read as a mnemonic. The window's answer then decides whether the menu shows at all, and for that TextAreaWidget has to honour the Dispatch result. A chosen tagged item goes to RedozUvudori_CMreplace. If the window doesn't handle an untagged item, I look for a menu-bar item with the same name and run it through the owner. That replaces the old built-in editing entries.

Tests should use real key and mouse events on the QTextEdit, not raise events by hand. They should pin down which keys colour the word just left and that Backspace never paints it red. They should cover arrows and clicks, Ctrl+A selecting everything, the exact menu captions for misspelt and correct words, replacement through a chosen item, and that the window still receives each event under its own name.